Before any search has run, the search-and-replace panel's progress bar already shows a count ("0 / 1"), which suggests a run happened or is pending. The bar should show no count text until a run actually has something to count, and show it normally from then on.

At construction, TSearchAndReplace sets the progress bar's range to 0..1, its value to 0, and its format to "%v / %m". So an idle panel reads "0 / 1". The 1 is only a placeholder, there to keep the range non-empty. showCounters later clamps the real total to at least 1 and sets value and range. The bar's text is visible the whole time, so the placeholder leaks into the UI.

I'll keep the range, value and format exactly as they are, so the bar behaves the same once it's used. I'll only hide the text in the constructor and turn it back on in showCounters before the range is set. Resetting the range to 0..0 would avoid the fake count, but Qt shows that as a busy indicator, which is worse. Any reset path that returns to the idle state should probably hide the text again; that still needs a check. A test should confirm that isTextVisible() is false after construction and true after showCounters, including when total is 0.